Scan conversion and span drawing still run through process-wide state: one face-light value, one pair of band row limits, and one span pool. Two workers cannot render different row bands of the same frame without stepping on each other. The light of a face can also be overwritten before its spans are drawn. I want each worker to carry its own band limits and span storage, and each span to carry the light it was lit with. The object tests should check light and banding through what actually lands in the span table, not through globals.

Today `renderObject` takes the model matrix, view matrix, mesh and two trailing arguments, and nothing else. The band it clips rows to comes from the globals `bandFirstRow` and `bandEndRow`. The face-by-face reference road shows the pattern: it writes `faceLight = lightOf(...)` right after clipping, even before checking whether the polygon is empty, and then calls `rasterizePolygon(&polygon, defaultTexture())` with no light. Span drawing then reads the light from that global. The shortcut comparison test has to poke `bandFirstRow`/`bandEndRow` and put them back to `0` and `INT32_MAX` afterwards. Span appends go through `scanLineAppend(&row, &span)` against the one `spanPool`.

That works for a single thread and nothing more. The light is per face, but it is stored once for the whole process, so a second worker rasterising another face would clobber it. The band limits are likewise shared, so two workers cannot each own a slice of rows. The fix is to hand every entry point a band record, obtained with `renderBand(i)` and set with `renderBandSet`, and to pass it through `renderObject` and `rasterizePolygon`. The light travels as an argument into rasterisation and is stored on each `SpanNode`. Samplers get it through `SamplerState::light`, which `samplerLoad` fills per span. The pool functions take the pool explicitly.

I could instead keep the globals and make them thread-local. That still leaves the light decoupled from the span that needs it. Storing the light on the span means drawing no longer depends on what the last rasterised face was, and it suits a table that is filled first and drawn later. The explicit band parameter also removes the save-and-restore dance in the comparison test.

In this test file, every `renderObject` call gains `renderBand(0)` as its first argument. The projection test now reads `spanTable[256].head->light` instead of `faceLight`, still expecting 255. The light checks in the back-face test become a small table of cases: the tilted normal gives 127 and the normal turned away gives 0. Each case resets the table, renders, asserts exactly one span in row 256, and only then reads its light. That assertion matters. Before, the away-facing case only checked the global, so nothing proved a span was emitted; now it must be drawn for the check to mean anything. The old "a culled face leaves the light alone" check has no counterpart once there is no global, so it goes. A culled face simply produces no span, and the threshold loop above it already covers that.

The span-table drawing test appends spans by hand to rows 100 and 300. With `scanLineAppend` now needing a pool, I'd rather not repeat pool plumbing in each test. A shared test helper, `putSpanAsIs` in a small header, appends a span unchanged to a table row. The clipping and disorder expectations stay as they are: `drawSpanTable` returns 1, then 2 for the overlapping pair, with the pixel at 19 on row 300 set.

Elsewhere, the face-by-face road passes its band and local light through, and the span pool tests pass `&spanPool` everywhere. The key things for the tests to pin down are the exact light values 255, 127 and 0 as seen on spans, and that banding via a record gives the same table on both roads.